Both the gradient-texture tests and the curve-texture tests check a texture's level-0 width, height and internal format. Each does this with three raw GL queries into GLint locals and then casts the expected format to GLint. This boilerplate is repeated and noisy. The tests should instead read the texture's size and format through one shared helper and compare the format as a GLenum directly.

In the gradient test RowsReadBackFromTheTexture, I declare width, height and format as GLint. Then I call glGetTextureLevelParameteriv three times on colorGradientTexture->glId at level 0. I compare the results to 128, 256 and static_cast<GLint>(GL_RGBA16F). The curve texture test does the same with GL_R16F. The cast exists only because the query writes into a GLint. That obscures what the test checks and invites copy-paste drift between files.

I'm putting a small TextureLevel struct and a textureLevel(glId) function in the timelinetest test utility header, where other shared test helpers already live. The function does the three queries once and returns width, height and the format already converted to gl::GLenum, so call sites compare against GL_RGBA16F with no cast. The header needs glbinding's gl.h, and the curve test needs to include the utility header; this file probably already includes it. The assertions stay the same: 128 by 256, RGBA16F.